Choosing the hidden Tests entry that writes every position of one endgame table, sorted by depth, into a text file gives no proper error when the table name is empty or unknown. The user should get a clear, translated message naming the table that does not exist.

The language file keeps every user-facing message as a global QString, and kTexte gives each one a German and an English text through MELDUNG. It has no message for an EGTB name that does not exist. The new handler MenueTestsTBSGen_Click treats a return of -2 from DLL_TBTBSGen, or an empty name after trimming, as "no such table". For -1, or an empty path, it reuses MsgFehlerDateiOeffnenErstellen. So I need one new message, MsgTBSKlasseUnbekannt, with a %1 placeholder the handler fills through arg(name). A catch-all text would hide whether the name or the file was the problem, so I am not using one.

I declare the global next to MsgMatrixGroesseUngueltig and add its MELDUNG entry at the end of kTexte. The German text is "Fehler! Eine Endspieldatenbank '%1' gibt es nicht." and the English is "Error! There is no EGTB '%1'.". The language test's list of expected names must gain "MsgTBSKlasseUnbekannt". The window test should pin the exact German text for a blank name, which gives '' in the quotes, and for "kxyz". It should also check the Exclamation style.